Any code that needs only the Tick quote record has to pull in the whole MarketFeed header, with its QObject and timer includes. Tick is a plain data struct and should be available on its own, so lightweight consumers and tests can use it without depending on the feed class.

Right now the MarketFeed header defines the Tick struct inline: symbol index, timestamp, mid, bid, ask, spreadPoints and volume. Anything that wants to pass ticks around must include MarketFeed, which drags in QObject, QElapsedTimer and the price path and catalog headers. I want to move Tick into its own header under sim/ and have MarketFeed include it. That way existing users of MarketFeed still see Tick unchanged, and new code can include only the small header. The HTTP server is getting the same treatment with HttpReply, and a test fixture is swapping a catch-all support header for the specific ones, so this fits a wider effort to split out plain types.

The definition has to move exactly as it is, with the same field names, the same defaults and the same comments. Otherwise anything that aggregate-initialises Tick could break. Leaving an alias or forward declaration in MarketFeed would not help, because consumers need the complete type. There is no behaviour change to test. It is enough that everything still builds, and it would be worth a check that the new header compiles standalone, which probably means it needs the Qt include that provides qint64.